The factory image and the serial counter still go through hex text. The memory is turned into a string of digits, the checksums are fixed on substrings of that text, and the digits are parsed back into bytes. This is wasteful and easy to get wrong by offset. Since the default image is now held as bytes, factory memory and serial counting should work on bytes directly. They must keep the rule that only checksums that held before are sealed again.

Right now FactoryMemory makes an empty 512-byte array and parses DefaultImage's text into it. CountUpSerial does more round trips. It converts the memory with ImageFromMemory to check the checksums beforehand. After it bumps the serial digits, it converts to text again, cuts out the first 2*kIdentityBytes characters, fixes that identity checksum, pastes it back, fixes the whole-image checksum on the string, and parses the result with MemoryFromImage. DefaultImage now returns an Image, and sealing can be done with SealSection on bytes. So the text route is only overhead, and it is a place where hex positions can drift away from byte positions.

The plan is this. FactoryMemory returns DefaultImage().bytes. CountUpSerial wraps the memory in an Image once and runs CheckImage on that. After the serial changes, it copies the memory back into image.bytes. It seals the identity over bytes 0..kIdentityBytes with the checksum at kIdentityBytes-1, and the whole image over kImageBytes with the checksum at kImageChecksumByte. Each seal happens only if the `before` report said that checksum held. Then it copies the bytes back into memory. This keeps the current behaviour, where a radio whose checksum is broken stays broken. The serial-count test should do its sealing the same way. It should then check that the serial text after counting is right and that CheckImage still reports every checksum holding. The early return when `by` is zero stays as it is.